The CUPS print test against a real queue leaves its temporary folder behind whenever it fails partway, because cleanup only happens at the end of a successful run. After the test, the engine's printer layer can also keep listing the private test server's printers instead of the system's. Both should be restored however the test ends, so later tests see a clean state.

Right now the test creates a temp root with mkdtemp and deletes it with a final RunCommand("rm -rf ...") after the server scope closes. Any ASSERT that fails returns early, so the folder stays on disk. The CUPS_SERVER variable is already restored by the ServerRestore guard's destructor, which also calls Printer()->Refresh(). But that probably only refreshes the platform printer object. The engine's own printer wrapper, rpPrinter(), may still hold state from the private queue, so I re-attach it with SetPrinter(Printer()). I also call EnsureGuiApp() first, because the refresh needs the GUI app to exist.

For the folder, I use a small guard holding the path, declared just after queue. Its destructor runs the same rm -rf. It is declared before ServerRestore, and locals are destroyed in reverse order, so it runs last. By then the inner block has already run server.Stop() and left scope, so the server has stopped before its files are deleted. The trailing RunCommand goes away. The test itself still has to show that a prepared report prints through the queue.